The component cache always spreads its entries over the whole slot table and the whole dependence table, however small the job. Small jobs have only a few components, yet their lookups land anywhere in a large table, so that memory falls out of the processor's caches between jobs and each small job pays for misses. Small jobs should stay in a compact, cache-resident region from job to job. Large jobs should keep using the full table, and counts must stay exactly the same.

Today `startJob()` only bumps `generation_`, and clears every slot when it wraps. `firstSlot` is static and takes the top `kSlotBits` bits of a multiplicative hash, rounded down to an even slot. `dependenceSlot` likewise takes the top `kDependenceBits` bits. Every job therefore scatters across all `kSlots` entries. I want the hash width to depend on the job's element count, so I pass `size` into `startJob` and keep `slotBits_` and `dependenceBits_` as members. The slot bits are the element count clamped to `kSlotBits - 5` through `kSlotBits`. The dependence bits are the element count minus 3, clamped to `kDependenceBits - 4` through `kDependenceBits`. The two hash functions become const members that shift by these runtime widths. A multiplicative hash keeps its good bits at the top, so narrowing the shift still spreads keys well and confines them to the first 2^n slots. The even-slot masking stays.

I prefer this to allocating a separate small table or clearing a region per job. The arrays stay fixed in size and only the reachable range changes. Stale entries from an earlier job of a different size, whether in the lower or upper slots, are probably still rejected by the generation stamp. I need to confirm that `find` and `findDependence` check it. The wrap path still clears everything. A test should alternate small and large jobs and check the counts, and should check that slot indices stay below 2^`slotBits_`, including sizes under the lower clamp.